The fast field conversion gives up at the first field it cannot take, so one odd field early in a line sends every later field on that line to the slow parser. It should take every field it can prove correct, wherever it sits on the line, and hand only the refused ones to the caller. The benchmark has to keep compiling and keep counting the fields converted.

Today convert_fast_fields and convert_fast_fields_at return a std::size_t count of the leading fields converted. They stop at the first field that is out of shape or not provably rounded, and the caller parses that field and everything after it. I am changing the contract so the kernels report a bit per field, with field 0 in the lowest bit. The caller then sends only the refused fields to parse_binary32_field, in their order on the line, so errors still come up in the same order. A 32-bit mask caps a line at 32 fields, so can_take now takes count as well as width and refuses anything over the limit. The alternative, a list of refused indices, would cost more than one integer and would not fit the SIMD kernels, which already build per-pair fitting bits.

In the benchmark, BM_FastFields adds the return value straight into `taken`. Summing a mask would be meaningless, so I add std::popcount of the mask instead, which needs <bit>. Because kPerLine is what gets passed as count, it must stay at or under the limit, or the benchmark quietly measures nothing. I also rewrap two long lines. Tests should pin down refused fields in the middle of a line, with later good fields still converted and out left untouched at the refused places. They should also check that more than 32 fields, a wrong width or a rounding mode other than nearest return 0, and that every SIMD level gives the same mask.